The odbc.ini journal and owner-mark code has grown wordier than it needs to be. Reading an owner mark uses a branch to split out the task part, and parsing a journal has two separate early returns for a cut-short or empty journal. I want these shortened and tidied so the module is easier to read and review. What each one returns for every input must stay exactly the same.

Today `ReadOwnerMark` takes the run text after the opening and, when `kTaskOpening` appears in it, moves the rest into `mark.task` and erases it from `mark.run`; otherwise it clears `mark.task`. I can drop the branch by clamping the found position to `mark.run.size()`. When the marker is missing, `task` becomes the size, the substring start clamps to the size as well, `mark.task` comes out empty, and `erase(task)` does nothing. When the marker is present, the result is as before, including the case where it ends the string and the task part is empty. I clamp before adding the marker length so `npos` never overflows. `std::min` needs `<algorithm>`, and I still have to check whether this file gets it.

In `Parse`, the form can be set in one expression: `kCutShort` when the journal was cut or the first record never ended, otherwise `kFormer`. A single return then covers both "no record" and "cut short". The outcome matches the old two returns. Tests should pin down owner marks with no task, with a task, and with the marker at the very end. They should also cover journals that are cut, that have an unfinished record, that are empty, and that are whole. The include trimming and comment tightening elsewhere goes with this, but each removed include still needs a look to confirm its header arrives through another one.